The stream source file and the neighbouring image readers are formatted by hand, so their style is inconsistent. Some lines run far past the width used elsewhere. The POSIX headers sit after the standard C++ ones. Nested conditional expressions are aligned in different ways from one function to the next. I want these files brought into line with the project's formatter style, with no change in behaviour. Uniform formatting keeps later diffs down to real edits, and a formatter check can then run without flagging old code.

In the stream file, `TFileStream`'s constructor has several long lines. Its member initializer list and its nested ternary that picks the `open` flags each sit on one line. The `pread` call in `ReadFromFile` and the overflow guard in `TFileStream::Seek` are also single lines well beyond the width the rest of the code keeps to. The include block lists `<algorithm>`, `<cerrno>`, `<cstring>` and `<limits>` first, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` after them. In `TMemoryStream::Seek`, the continuation lines of the ternary that computes `base` are indented to a column that does not match how the formatter aligns such chains.

Nothing here is a bug. The files were formatted by hand and have drifted from the style the formatter produces. The useful goal is output that matches the formatter exactly, so that running it later leaves these files alone. I will run the formatter over the files rather than re-wrap lines by hand. Hand edits would likely miss some of the alignment rules, such as the include grouping, which puts the `.h` system headers ahead of the C++ standard headers. I also considered raising the column limit or excluding these files, but that would leave the long `pread` and `Seek` lines as they are and would not make the tree consistent.

The risk in a pure formatting pass is a change in meaning, so I check the sensitive spots. Reordering the includes is harmless, because `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` do not depend on the standard headers. The nested ternaries in the constructor and in both `Seek` functions keep the same operands and nesting, so the constructor's still picks `O_RDONLY`, `O_RDWR | O_CREAT | O_TRUNC` or `O_RDWR`. The overflow guard in `TFileStream::Seek` keeps its comparisons against the `numeric_limits` minimum and maximum unchanged, and it still throws `EStreamError("Stream seek error")`. The `pread` arguments, including the `off_t` casts, stay the same.

The same pass applies to the other sources. In the DIB header struct, the trailing comments get realigned, and `LittleEndian16` fits on one line. The PCX header initializer is broken out one field per line, and the VGA palette table is reflowed. In the icon reader, the `DrawOnWhite` signature and the long `max` expressions are rewrapped, and the one-line runs of statements such as `r = OverWhite(r, a); g = ...` are split into separate statements. I need to confirm that each of these is whitespace and line breaks only.

As for checks, the project must build as before, and the existing stream and image tests must still pass unchanged. The most useful thing to pin down is a formatter dry run in check mode over these files that reports no differences. That keeps them from drifting again. I will also compare the compiled behaviour of the seek paths, for example by seeking past the end and to negative offsets on both stream types, to confirm that the exceptions and positions are the same as before.